The stationery designer's "Headers and Footers" command does not let anyone write a header or footer. It only attaches empty ones, and only when the document has neither. Nothing is ever drawn on screen or on the printed page. Users need to type a page header and footer, see them in the editor, have them printed on every page, and have them saved with the document.

Today headersAndFooters() creates two empty QTextDocuments when the document has neither a header nor a footer, then calls markChanged(). There is no editor for them. The paged view and print() know nothing about them, because printTextPages is called only with the body document. What I want is this. The command always makes sure both parts exist, hands them to the view, and opens a dialog that edits copies of the two parts and writes them back only on OK. Only an accepted dialog marks the document changed. After the dialog closes, any part left empty is dropped, so a document with no header is saved without one. The view is then told again, because a reset pointer would otherwise leave it holding a dangling one. I handle header and footer independently rather than the old all-or-nothing check, so a document with only a footer can still gain a header.

For printing I pass a per-page callback into printTextPages. The callback calls the editor's drawHeaderFooter, so the paper matches what the view paints. showStored also has to hand loaded parts to the view. A test should open a document and type a header through the dialog. It should check that the document is marked changed, and that a printed sheet differs from a body-only print. It should also check that the header text is saved, and that reopening leaves the body text unchanged.